The test harness for the updater app is too rigid for some tests we want to write. Its platform view always uses the fake's ASCII-only code pages, so a test cannot run the app against other code pages. A test also cannot build a fresh app object after changing settings without rebuilding the whole harness. Reading a sent event by position indexes the vector directly, so a missing event is undefined behaviour instead of a clean test failure. We want the harness to allow all three, while existing tests keep working unchanged apart from the clearer event access.

Right now `AppHarness` initializes `view` in-class, always with `fake.codePages`. The constructor builds `app` and parses the launch context from the channel switch. Tests that read sent messages do `Events()[0]` or `Events().back()`. If fewer events than expected were sent, that reads out of bounds. It only works safely because most tests `ASSERT_EQ` the size first, and some tests don't.

For code pages, I'm adding an optional `platform::CodePages*` as a second constructor argument, defaulting to nullptr so every existing `AppHarness h;` or channel-only call still compiles. `view` has to be initialized in the constructor's member-init list now, since it depends on the argument. Declaration order matters here: `fake` and `network` are declared before `view`, so referencing them is fine. `settings` comes after `view`, but `view` doesn't touch it. The caller owns the replacement code pages and must keep them alive for the harness's lifetime, because `view` holds a reference. For rebuilding, I'm moving app construction and context parsing into a public `Rebuild()`. It needs the channel switch again, so I'm storing it in a private `channelSwitch_` instead of moving it into the argument vector. Rebuild keeps the same channel and the same platform view and uses current `settings`.

For event access I'm adding `Event(int index)`, which accepts negative indices from the end so -1 replaces `back()`. Out of range, it calls `ADD_FAILURE` with the index and count and returns a default `SentEvent`. That way the test fails but keeps running, and `Field` on the empty event probably reads as empty. The call sites in the status and activity tests switch to it. Tests should pin down that a rebuilt app sees changed settings and that a custom code pages object is actually used.